When copying SMS rows to the database, a row the engine refuses currently pops up "Cannot store SMS n in the database". The rows before it are left partly stored. A failure when the record sets close goes unnoticed entirely, and the success box can appear before anything has actually been committed. The user should get a success message only once the rows are really stored. If anything fails, the copy should store nothing and the error box should show the engine's own reason. That way the database never holds half a batch and the message never misleads.

Today CopyRows walks the form's rows and stores each one as IN or OUT. On the first refused row it shows its own "Cannot store SMS %d" box and returns false. OnCopySmsToDatabase shows the success box when CopyRows returns true, and after that calls in.Close() and out.Close() in every case. The record set layer is changing so that appends form one group, committed when the last appending record set closes. The group is all-or-nothing: Close now returns bool and ErrorText carries the engine message. So the success box is shown too early, because the commit happens at Close and can still fail. The per-row message also claims a partial store that no longer happens.

I'll move the decision to after both closes. A new CopyAndClose runs CopyRows, then closes in and out. I call both Close methods unconditionally so the group is ended and both sets are unregistered even after a failure. It shows success only if the walk and both closes succeeded. Otherwise it takes in.ErrorText(), or out.ErrorText() if that is empty, and passes it through NothingStoredText from the shared failure-text header. The phonebook copy uses the same pattern. CopyRows loses its message box and just returns false at the first refusal. The `text` buffer stays, since it is probably still used for the skipped-row case earlier in the loop; that needs a look. The empty-form branch keeps its warning, then closes and returns. Nothing was appended there, so those closes have nothing to report.

A test should copy a set of rows where one is refused. It should check that the error box carries the engine reason and that both SMS_In and SMS_Out stay empty. It should also check that a clean copy shows the success box only after closing.